Today a PNG stereogram written to a file is made the same way as every other output. The depth picture is read whole, the finished stereogram is held whole in memory, and only then is it encoded. So the largest stereogram anyone can make is bounded by what fits in memory at once, and --max-pixels has to cover both the depth picture and the result. For PNG output to a file, the stereogram should be made and written a band of rows at a time. The depth picture should be read, or scaled by --size or --width, row by row as well. That would let much larger pictures be made within a bounded amount of memory. The checks, warnings, trace lines and error messages should stay as they are now.

In Main, the depth and pattern pictures are read whole into BBitmaps. scale_pictures then resizes them with ScalePicture, each checked against max_picture_pixels(). After that, too_large_for and the repeat-width checks read the size off pictures[0], and MakeStereogram builds the whole result in memory before it is written out. For a big PNG this means holding the depth picture, possibly a scaled copy, and the whole stereogram all at once. Every kind of stereogram is row-local, though: a row needs only its depth row and one pattern row, so nothing forces the whole picture to be held.

A streamed path applies when the output is a PNG written to a file: not a PDF, not standard output, and format.type equal to B_PNG_FORMAT. If the depth picture is also a still PNG file, not from standard input, and neither --size nor --width is given, I open it with OpenPngDepthRows. That reads rows lazily and is bounded by max_picture_pixels() when --max-pixels is given, and by kMostStreamedPixels when it is not. Because that only reads rows, the loading loop starts at index 1 when depthRows exists. If --size or --width applies, scale_pictures gets an optional `later` array instead of scaling the depth picture. It still checks the target size, but against kMostStreamedPixels, and drops the "(--max-pixels)" hint in that case. It records the target size, and ScaledDepthRows then scales the depth rows as they are taken. The pattern is always scaled whole as before, since only index 0 goes by rows.

Rather than forking all the later logic, I keep it shared and change it to use depthWidth and depthHeight, taken from depthRows when there is one and otherwise from pictures[0]. That covers too_large_for, the check on --dpi repeats wider than the picture, and the narrower or smaller-than-pattern warnings. The messages read as before, with depthSize built as "WxH" in place of size_text(depth).

stream_png holds the engine. When no row source exists, it feeds the whole depth BBitmap to engine.GetFrom and wraps the result with CapturedDepthRows. That path covers non-PNG depth pictures and the fallback below. It fetches the pattern motive on the first attempt only, builds a StereogramRows and rejects it when it is invalid or when width × (height + GuideRows()) exceeds kMostStreamedPixels. It prints the same French trace lines the engine prints, "pas la meme taille" when the pattern size differs and "debut de fusion", so the traces stay those of the whole picture. Then StreamPng runs, and each StreamFailure maps to a message: kRead, kWrite, kMake. kAgain is the tricky edge. An orientation found after the pixels means the rows already read were unturned, so I drop the row source, read the file whole with ReadPicture and try once more. A second kAgain, or a failed read, becomes "cannot read". flush_standard_output comes before each return, and Main resets the traces and turns a standard output failure into kRunFailed.

Another approach would be to enlarge the limits and keep holding everything, but that does not scale, and the stereogram core is already moving to row bands anyway: StereogramRows, draw_guide_rows with first and last, and PngRows. Non-PNG outputs, PDFs and stdout output keep the old whole-picture path unchanged.

Tests should pin down several things. A streamed PNG should match, byte for byte or pixel for pixel, the old output for the same options, with and without guide dots, with random dots and with a pattern. The --size and --width limit message should be checked both ways. An orientation-tagged depth PNG should go through the retry. A non-PNG depth picture written as PNG output should work through CapturedDepthRows. A depth picture given as a clip frame should be streamed from its whole picture, and oversized requests should fail with the expected text.